The source isn't consistently formatted. Some calls are hand-wrapped where they would fit within the project's line-length limit, or wrapped in a way the formatter would not pick. Bring these spots in line with the formatter's output so future diffs show only real changes, not layout churn.

In this test fixture the construction of TRAdvancedControls is hand-wrapped so that each continuation line lines up under the opening parenthesis. The project formatter doesn't produce that shape. It breaks after the assignment's equals sign and puts the constructor call on an indented continuation line, with the arguments wrapping under its opening parenthesis. The same mismatch shows up elsewhere: some box, check and named calls in the advanced-controls source, and a short GetMorseCode body that the formatter would put on one line. Because of this, running the formatter would rewrite untouched code, which makes unrelated diffs noisy.

I'm applying the formatter's layout rather than hand-tuning each wrap, since matching the tool is the only way to stay stable. The reflow keeps the same arguments in the same order, frame names included, and the doc accessor lambda is unchanged. Nothing functional is meant to change. The existing tests should still build and pass as they are, and a formatter check over the touched files should report them clean.